The journal listing shows each block with its record count and flags likely double reads and unfinished blocks. An import that read nothing still writes a block, but the list does not call it out. Empty, finished blocks should be marked so a failed read is easy to spot.

When JournalList prints each block's row, it appends the double-read marker when a block repeats an earlier block's quantities. It appends kJournalUnfinished when b.unfinished is set. A block whose import brought no positions still gets written as a bare header, but nothing in its row says so. It shows up as just another block, and the user has to notice a zero count unaided. I want a separate Polish message in the UI strings, next to kJournalDouble and kJournalSummary, saying the read brought no position. The listing appends it under the same two-space convention as the other markers.

The condition has to be b.records == 0 and not b.unfinished. An unfinished block with zero records is already labelled unfinished, and calling it empty would mislead, since the import may simply not have completed. I'm probably not folding the empty count into kJournalSummary, because per-row marking is what locates the block. A test should pin down three cases. A finished zero-record block gets the marker, an unfinished zero-record block gets only the unfinished marker, and a block with records gets neither.